When a caller picks the SIMD level explicitly for laying number texts, every call asks the processor again whether the AVX-512 lanes can run. Only the overload without a level keeps that answer. On a hot parsing path this repeats a check whose answer never changes while the program runs. The processor should be asked once per process no matter which overload is used. Results must stay the same, including falling back to the per-slot path when the lanes cannot run. The two `writeNumberTexts` overloads also repeat the same fill-in loop, and that repetition should go.

Today the level-taking `layNumberTexts` tests `level == engine::SimdLevel::Avx512 && numberTextLanesSupported()` on every call. That means the support probe runs each time. The level-less overload caches its own static `level`, chosen from one probe, and passes it down, but when that level is `Avx512` the gate probes again on every call. So no caller is spared the probe when the lanes can run, and there are two copies of the same decision.

I'll move the cache to the point where the decision is made: a function-local static bool, set once from `numberTextLanesSupported()` and used in the Avx512 gate. With that in place, the level-less overload no longer needs its own static. It can just pass `Avx512` and rely on the gate, which falls back when the lanes cannot run. When `WRENFIELD_X86_64_LANES` is not defined, the gate is compiled out and the portable path runs as before, so passing `Avx512` there changes nothing. A function-local static is initialised in a thread-safe way and is `noexcept`-compatible, provided the probe itself does not throw. The probe is already called from `noexcept` code.

Both `writeNumberTexts` overloads repeat the loop over the bits of the returned mask, calling `slotText` on each slot the lanes left. I'll move that loop into one helper in an anonymous namespace so each overload is a single call. Tests should check three things. First, both overloads of each function produce identical texts and lengths for the same input. Second, requesting `Avx512` on a machine without lane support still fills every slot through the per-slot path. Third, an empty mask leaves the lane-written slots untouched. Other callers that picked a level themselves probably need no change, but that still needs a look.